The client test fixtures each carry their own copy of the same helper that runs a query and flattens every result row into text. Having duplicates means every fix has to be made several times. The goal is one shared helper for all client tests, so row comparisons behave the same in every suite.

Right now ComputerEditorTest and SubscriptionsTest each define an identical rows(const char*). It prepares a db::Statement on main().DB and walks the result. For each row it joins the column texts with '|', writing NULL as <NULL>, and pushes the result as a std::string. Both fixtures already derive from ClientHarness, so the right home is there, next to seed(). I'll also declare the Rows alias in ClientHarness and include <string> and <vector> in the harness header. A free function would need the window passed in, while a member reads main() directly, just as seed() does.

There is one catch. ComputerEditorTest also defines an overload, rows(initializer_list), and declaring it hides the base's rows(const char*). It needs a using ClientHarness::rows declaration so both overloads stay callable. SubscriptionsTest can drop its copy outright, and I should check that its Rows still resolves to the base alias.

The existing expectations in both suites pin down the behaviour. NULL has to stay distinct from empty text, and column order has to follow the query.